The command-timing tool keeps several tutor windows alive at once, one per worksheet size, for the whole run. While one window is being measured, the others stay open and their timers keep firing. That work lands inside the measured interval and inflates the numbers, so a command can look slow or cross the progress threshold for reasons that have nothing to do with it. Timings should come from one live window at a time, so that each measurement reflects only the command and window under test.

Right now main() keeps a map from Size to unique_ptr<Tutor>. The tutor lambda creates one Tutor per size on first use and keeps all of them until the enclosing block ends. The Empty tutor is used to list commands, the Screenful tutor to compute places, and then each size's tutor is used inside the timing loop. So by the time the Full window is being timed, the Empty and Screenful windows are probably still around with live timers. Any tick from them falls inside timeOnPlace's measurement. That is the noise I want gone.

The simplest fix is to hold only one Tutor at a time. I'll replace the map with a single unique_ptr named current and a tutor() lambda that takes no arguments and creates a fresh Tutor if none exists. After gathering commands and places I reset it. At the end of each timing pass over one size I reset it again. The next pass then gets a fresh window and nothing older remains. I considered stopping the other windows' timers instead, but that means knowing every timer the window owns. Destroying the window is complete and costs one construction per pass, which is cheap next to the timing itself.

Destroying the window breaks something. Command stores raw QAction and QPushButton pointers captured from the window allCommands ran on. Once that Tutor is reset those pointers dangle, and inWindow dereferences them to read objectName() before looking up the counterpart in the new window. So Command has to keep what it needs without pointing into any window. That means the objectName string and a flag saying whether it is a button. allCommands fills those in, for menu items and buttons alike, instead of the pointers. inWindow then uses findChild<QPushButton> or findChild<QAction> by that name. The item and button fields remain, but only ever point into the window passed to inWindow. I'll add a comment saying so.

Edge cases to watch. A command must never reach timeOnPlace with stale pointers; routing every use through inWindow(command, tutor().window()) makes sure of that. If findChild finds nothing in a fresh window, the field stays null, the same as before. Whatever handles a null item or button downstream still needs a look. Within one size pass, the same Tutor is reused across places and commands. That matches today's behaviour for a given size, since only windows of other sizes go away. The comment about the full window remaking rows place by place still holds within a pass.

For testing, I'd like to check that after allCommands runs and its window is destroyed, inWindow on a new window resolves each command to a non-null action or button. That check would catch any remaining reliance on old pointers. Running the tool itself should show the same command set as before, with timings no longer picking up ticks from idle windows.